When a HEIF file is damaged so that it holds no usable picture, the error message says only that the HEIF file is damaged and gives no detail. This happens when the declared size is empty or the decoder hands back no pixels. Users cannot tell this case apart from other kinds of damage. The message should say what was found, namely that there is no image data, and both places that report this case should word it the same way.

The HEIF decoder hits this failure in two places. In decode, the primary image's natural size comes out empty after the budget checks on the natural and coded sizes. In decodeItem, heif_image_get_plane_readonly returns no interleaved plane, or the primary width and height of the decoded image make an empty QSize. Both places call reason_texts::damagedFile with "HEIF" and an empty detail, so the user gets the bare damaged-file text. Other failures are probably described through reasonOf from the libheif error. These two are not libheif errors, so they need their own wording.

I'll add one small helper in the anonymous namespace next to reasonOf. It returns damagedFile("HEIF", "no image data"), and both call sites use it, so the wording cannot drift apart. I'm keeping damagedFile instead of writing a new sentence so the message keeps the shared format of the other damaged-file reasons. I'm leaving the order of checks in decode alone: the size budget is still checked before emptiness, so a huge declared size still reports too-large. A test should feed a HEIF whose primary item declares zero width or height and check that the failure reason equals damagedFile("HEIF", "no image data"). Reaching the empty-plane path probably needs a crafted file, if one can be made at all.